The test for very long font names only checks the name offered in the save dialog: with the PDF option on, the PDF's name reaches 255 bytes. It never saves anything, so nothing shows that a proof saved under that suggested name actually produces both the PostScript file and its PDF. I want the test to cover that save without raising any alert.

Today `longNameLeavesRoomForThePdf` builds a target with a 300-character name and calls `AFDKO::SaveFile` with the PDF option on. It reads the name that `RecordingDialogs` was offered, checks that it ends in ".ps", and checks that `AFDKO::pdfPathFor` of it is exactly 255 bytes. It then repeats the call with the PDF option off and checks that the suggestion uses all 255 bytes. The dialog is never given an answer, so no tool runs and nothing is written. Whether a name that passes those checks is still usable by the conversion step is never tested.

To save for real without the actual tools, I give the test fake `spot`, `tx` and `ps2pdf` scripts placed first on the search path. `spot` prints a minimal PostScript page, `tx` just succeeds, and `ps2pdf` prints a PDF header. I assert that `AFDKO::Get()` finds them, so a missing tool fails the test clearly instead of showing up later as a confusing result. Output goes to a temporary directory. The 255-byte limit applies to each name component, not the whole path, so the directory prefix should not matter. I answer the dialog with the suggested name inside that directory and call `SaveFile` again. The test checks that it returns exactly the .ps path followed by its `pdfPathFor` path, and that `dialogs.alerts` is empty. The final no-PDF check stays as it is.